The player dialog is meant to be a captionless, fixed-size window whose skin draws the entire window. The headless presenter reports whether a window gets system decoration, but no test checks that the player window comes out undecorated. A regression would bring back a system frame over the skin and go unnoticed.

The test OpensAsACaptionlessWindowOfFixedSizeWithItsTitle already gets the HeadlessPresenter through platform::GetPresenter() and looks at the entry that Info(Hwnd()) returns for the dialog. Today it only checks that icon 128 reached that entry. The entry also carries a decorated field, which probably records whether the presenter would give the window a native frame and caption. Nothing in this test checks it, so a change in how the dialog's styles reach the presenter could put a frame back silently.

I add one expectation that decorated is false, with a short comment saying the skin is the whole window. It goes right after the existing ASSERT_NE on the presenter, so the pointer is known to be valid. I reuse the presenter path the icon check already uses instead of inspecting window styles directly. That way the test checks what the platform layer will actually draw, not just which style bits are set. I still need to confirm that the dialog's style flags lead to decorated being false. If they do not, the dialog setup or the presenter mapping needs fixing too.